The oracle's routines currently register themselves through static registrar objects scattered across translation units. That gives an unspecified registration order across files, and it leaves no single place that lists every family. I want each engine module's routines declared as one explicit table, and the runner should walk a known list of all families. Run order and coverage should then be predictable.

Right now each family file builds namespace-scope registrar objects such as r1 through r7 in the primitives file. Their constructors push routine entries, each carrying its family name, into a global registry() vector during static initialization. That makes the runner depend on initialization order across translation units, which is unspecified. It also makes a forgotten file or a linker dropping an unreferenced object easy to miss. The routine struct holds a std::function even though every run function here is a plain free function.

I'll replace the self-registration with a const family object per module, here oracle::primitives_family holding the seven routines with their existing names and shares. The header declares each family extern, so the runner can list them explicitly. The routine keeps name, run and share, run becomes a plain function pointer, and the per-routine family field goes away. The primitives family should be defined outside the anonymous namespace, while run_add and the other functions stay inside it. oracle_main.cpp and every other family_*.cpp still need converting, since registry() and registrar disappear. A run should show all seven primitives routines with unchanged shares, and each printed replay line should still work.